Speaking to a file can fail when the engine is opened, for example because the output folder is gone or cannot be written. Today the user then gets the same generic error box as for a failed playback. It names no file and gives no reason. The message for a file run should name the file being written and add a plain explanation of why writing there fails, where one can be found. That way the user can fix the folder or the path instead of guessing.

OpenVoice sets the active state, pitch and speed on TTS1 inside a try block. Any std::exception is handed to ShowFailure, then rethrown if `raise` is set, otherwise the function returns false. PlayToFileInit calls it with raise true, but the engine error alone does not tell the user which output path it was opening. The MP3 encoder is gaining the same kind of detail through ProgramPaths::WriteProblem, so I want the wave-file side to report failures the same way.

I'll give OpenVoice an optional file parameter. Ordinary playback leaves it empty and keeps ShowFailure exactly as it is now. PlayToFileInit passes fileName. When a file is given, I build the text myself: ErrorMessage(error), a blank line, then the file path, and then ": " and the WriteProblem text only when that text is not empty. An empty problem must not leave a dangling colon.

The rethrow still happens after the message in both branches. The caller now catches it in ConnectTextDone and ends the run, so the user sees two boxes rather than a crash. A test should force an open failure with an unwritable target and check that the shown text contains the path, plus the reason when WriteProblem supplies one. A second test should check that playback failures still go through ShowFailure unchanged. The header declaring OpenVoice needs the new defaulted parameter.